The bridge runtime hard-wires its outward-facing parts. It takes a fixed set of slots: an API service factory, a value-listener factory (only one), and a metrics endpoint that is built from config.xml. Adding the MQTT publisher next to the API means adding yet another constructor parameter, another member and another special case in start-up and stop. The parameter list is already long and positional. We want the runtime to take any number of front ends in a chosen order. Each should be built from the config, started and stopped in a predictable order, and able to receive pushed values. Adding the next one should not touch the runtime again.

Today BridgeRuntime's constructor takes, in order: the program directory, an ApiServiceFactory, a WallClock, a ConnectionEngineFactory, a LogSink and a ValueListenerFactory. The runtime holds one member per concern: apiService_, an optional ApiThread that runs its passes, a single valueListener_, and metricsEndpoint_. The metrics endpoint is declared after every other member but startTime_ so that it is destroyed first. Start-up step 6 makes the API service and its thread, then the value listener, which is attached to the project. Step 7 makes the metrics endpoint when config.xml configures one. Stop() sets ExitFlag, joins the API thread, then each engine's worker, then detaches the listener. Each kind of front end has its own code path. The single listener slot is why MQTT cannot sit beside the API's pushes without another special case.

I want one abstraction, FrontEnd, made from a factory that gets a context. I want the runtime to keep an ordered vector of them. Each front end offers Start, Stop and an optional ValueSink. That turns steps 6 and 7 into one step. Walk the factories in order. Make each one from the parsed config and log its settings' notes. Start it before the next is made, so a later one can rely on an earlier one already running. After all are up, gather their sinks into a fan-out and attach that to the project once. The project still sees a single sink, so it probably needs no change. The fan-out handles there being several.

Config.xml gets read and parsed once, early in step 2, so every front end reads the same document and none reparses the file. AppSettings is still derived from it. I only forward-declare SettingsDocument in the header, because it appears only in the private StartFrontEnds signature. The constructor's positional parameters become a BridgeParts aggregate, so callers name what they pass with designated initializers. RunBridgeProcess takes a BridgeProgram in the same way. I considered keeping the positional parameters and appending a frontEnds vector. That would leave makeApiService and makeValueListener as dead-weight special cases, so I am dropping them.

Ordering needs care. Stop() sets ExitFlag, then stops front ends in reverse order. For the API that means waking and joining its thread. For MQTT it means the goodbye and the disconnect. Only then are the engine workers joined, and only after that is the sink detached. Engines can still apply values after a front end has stopped. So a stopped front end must keep accepting pushes without using a thread that is gone. BridgeApi and MqttPublisher both document that pushes after Stop are gathered and dropped, or kept and never published. The destructor stops a still-running runtime and then destroys the front ends in reverse order. The metrics endpoint should become a front end that keeps serving until it is destroyed, as before. Whether a factory may return null, as for metrics when it is not configured, is something to check and handle when collecting sinks.

Elsewhere, BridgeApi becomes a FrontEnd that owns its ApiThread and exposes MakeApiFrontEnd. The API service and thread headers probably move next to it. RunBridgeProcess takes the program struct and builds BridgeParts from it. MqttPublisher becomes a FrontEnd with Start and Stop. Main needs to list the front ends in order: API, MQTT, metrics. The old value-listener factory goes away.

Tests should pin several things. Front ends are made and started in list order, and each one's Start runs before the next factory is called. Stop runs in reverse. Engine workers are joined after every front end has stopped, and sinks are detached last. Every front end's sink receives applied values. A runtime with no front ends still starts and stops cleanly. The destructor destroys the front ends in reverse order. The log order "begin load config...", then the version, then "end load config..." must be unchanged.